When a headless run gets SIGTERM while its link is ending or failing to set up, the process sometimes dies by the signal (exit 128+SIGTERM) instead of exiting with 0 as a user-requested stop should. It can also go on to close the link and return the link-ended status or reconnect. A stop requested by the user should always win and give a clean exit status.

Today SignalLoop blocks the stop signals and reads them from a signalfd. It only notices them inside Wait, when poll reports the fd as readable. If the signal comes in while Run is handling a link that went down, Run never waits again. It closes the link and returns kExitLinkEnded, or reconnects. Later the SignalLoop destructor restores the previous mask, and the still-pending signal is delivered with its default action, which kills the process. That is why the test has to accept either 0 or 128 + SIGTERM.

I want a non-blocking check that drains the signalfd and sets stopped_. Wait and the destructor will share it, and the same drain will be exposed as StopRequested. Run calls that check before treating the link's end as final, and breaks out as a stop. Draining in the destructor before the mask is restored means a signal that arrives in the last moments is swallowed rather than acted on. Wait should return false only if a stop signal has been taken, by this read or an earlier one, not on a spurious readable fd. The test should now require exit status 0.